The assembler accepts several likely listing mistakes without a word. A note-on left without a note-off, or an off that ends no note, passes silently. A measure time whose beat or tick runs past its bar or beat is quietly folded into a later one. A measure time too large for 32 bits wraps to some other tick. A track ended by a meta event written by type is not treated as ended. I want warnings for unmatched notes and for out-of-bar times. Measure times that overflow should be refused unless the lister itself could have written them.

Today `event_time` turns a measure time into ticks using `wrap`, so the arithmetic silently wraps in 32 bits. Nothing checks that `beat` is below `beats_per_measure` or that `tick` is below `ticks_per_beat`. `quick_channel_line` only skips measure times when the metre is unusable or the track is empty. Nothing pairs note-ons with note-offs. In `meta_event`, only the keyword form of end of track records `end_of_track_line_` and clears `quick_`. An end-of-track type given by number goes through the generic payload path and does neither.

I add `measure_ticks`, which does the same sum in 64 bits. It differs from the wrapped result exactly when the time does not fit. I can't simply refuse every such time, because the lister's own measure column wraps in odd files. So `listed_time` rebuilds what the lister would have printed for a tick, and a wrapped time is refused only when it doesn't match that. Beats or ticks outside the bar (`within_bar`) get a warning naming the equivalent in-bar time. For notes, I keep a count per channel and key, so that a repeated strike needs two offs, plus the line that first struck each key. `note_event` counts a note-on with velocity 0 as an off and warns about an off that ends nothing. At `track_end`, `check_sounding_notes` reports the earliest-struck note and how many others are still sounding, then clears the counts. `ends_track` gathers the end-of-track bookkeeping so both meta paths share it.

The quick path must stay consistent with this. It now hands measure times that are out of the bar or that wrap to the general reader. It also receives the line number, probably so it can count notes itself. That part still needs a look. Tests should cover:
- an unmatched on, and an unmatched off
- velocity 0 as an off
- a doubled strike
- a time the lister could have written that wraps, against one it could not
- a beat past its bar
- end of track given by type with a payload